The picture list can't be worked on as a group. You can't select several tiles the way a file manager allows (click, Ctrl, Shift, arrow keys). Delete and Enter do nothing. A right click gives no menu for rotating, editing, opening the containing folder or removing pictures. Dragging tiles to reorder them shows no insertion mark. Thumbnails also need to stay sharp when the display scale changes. Anyone with a long list has to act on pictures one at a time through the hover buttons, which is slow and error-prone.

At present the list widget wires the tile view's buttonClicked and tileDoubleClicked signals to its own actions. Everything goes through a single index, and there is no notion of selection. The widget handles drag enter, move and drop, but not drag leave. Any insertion mark I draw while hovering would therefore stay on screen after the drag leaves. The view is going to keep the selection as a set of entry ids. It will also emit editRequested, removeSelectedRequested and contextMenuRequested, so the widget needs RemoveSelected, OpenFolder and ShowTileMenu to answer them. It also needs dragLeaveEvent to clear the mark, and isOwnDrag to tell an internal reorder apart from files dropped in from outside.

The menu is the subtle part. Once it pops up, it is non-modal, and the list can change underneath it: a scan appending entries, or another removal. If I captured row numbers, a later "移除" could delete the wrong pictures. So I capture entry ids and resolve them to rows through model_->Find only when an action fires, dropping any that are gone. When nothing is selected, the menu acts on the clicked tile alone. The menu deletes itself on close and gets object names from fixed ids (kTileMenu and the entries from 1301 to 1305), so tests and the screenshot tool can find it. The header needs a forward declaration of QMenu. I'm adding thumbnailRatio_ so thumbnails can be remade when the device pixel ratio changes. The code that compares against it still needs a look.

Tests should cover several things. Removing via the menu after the list has changed should remove exactly the captured entries. RemoveSelected with an empty selection should do nothing. ShowTileMenu with an index out of range should return nullptr. Rotating should apply to every selected tile. Finally, countChanged should be emitted with the new count.